Today a second SIGINT, SIGTERM or SIGHUP ends the process at once. That can cut off the clean-up the first signal started and leave the temporary work directory behind. Once a stop is requested, further signals should change nothing, so the work directory is always removed.

InterruptGuard turns SIGINT, SIGTERM and SIGHUP into a stop request. Its handler clears keepGoing() and notes the signal, so the command can return normally and its QTemporaryDir can delete the work directory. A second signal of the same kind kills the process immediately. That escape hatch defeats the point of the guard: an impatient user pressing Ctrl-C twice, or a supervisor that sends TERM again, abandons the work directory halfway through clean-up. I'd rather only SIGKILL be able to stop the clean-up. After the first signal, further ones should be ignored.

I also need to decide what happens when the guard goes away. Restoring the previous handlers after a signal has arrived would reopen the window while main() is still tearing down. So I'll put back the old handlers only when no signal came, and keep the signals ignored until the process ends when one did. The handler must stay lock-free, touching only atomics. The comment at the top of the class has to be rewritten to match this behaviour.

A test should send a signal twice and check two things: the process still returns normally, and the work directory is gone. It should also check that the handlers are restored after a run with no signal.